Whole-number settings read back from the settings file are not checked against the range they are meant to have. A hand-edited or damaged file can hold a negative count, a fraction, a number far beyond what an int holds, a string or null, and the game should never overflow on such a value or quietly use it. A value that is whole and within its range should be read as stored. Anything else should give the default and leave a log line calling the stored value damaged. A key never stored is not damaged and logs nothing. When the store will not save, the game should also be able to tell the player why in plain words.

Today the store offers `getInt(key, default)`, which the second-copy test uses to read `musicVolume`. As far as I can tell it trusts the stored JSON and converts it to an int. A double such as 1e300, an unsigned value at 2^63 or above, or an int64 at its minimum can overflow or wrap on the way into an int. A value of the right type but outside the sensible range, such as -2 for a count, passes through unnoticed. Callers that feed those numbers into arithmetic or indexing then work with nonsense.

The fix I want is a ranged read, `getIntIn(key, default, min, max)`. It has to judge the stored JSON before converting anything. The value must be a number and must be whole, so 2.0 reads as 2 and 2.5 does not. It must also fall within [min, max], and the range check has to be made on the value's own signed, unsigned or floating form rather than on an int cast. Only then is it converted. I prefer falling back to the default over clamping, because clamping would hide the damage and turn a corrupt 1e300 into a plausible-looking 3. Each refusal logs a line of the form "Stored 'count' <dump> is damaged", so someone reading the log can see the exact value that was thrown away. A missing key is the ordinary first-run case and stays silent.

Separately, the player needs a reason when progress will not be kept. I mean to give the store a `notSavedReason()`. It returns an empty string when saving works, and "Another copy of the game is running." when a second copy holds only a read view. When the folder is unusable it returns a sentence that begins "The settings file cannot be used: the folder of " and says the folder cannot be written. The wording belongs to the store, so whatever shows it to the player does not have to piece it together from log text.

For the tests, the range test opens the store, checks that the reason is empty, then stores each case under `count` and reads it with a range of -1 to 3 and a default of 7. In-range values are 0, 3, -1 and 2.0. Damaged ones are 4, -2, 2.5, 1e300, 2^63, the unsigned maximum, the int64 minimum, 2^40 (which overflows an int even though it is an integer), the string "2" and null. For each case the test checks the value read. It also checks that the "damaged" line appears exactly when the default came back, looking only at log lines written since a mark taken before the read. That relies on the log exposing `lines()` and `numLines()`, and the test needs `<algorithm>` for `std::any_of`. The existing second-copy and unwritable-folder tests gain assertions on the reason text.

Other callers that read counts, probably the highest level reached and the session and user numbers, should move to the ranged read. Those still need a look, with their own bounds chosen deliberately.